The surface-temperature search for a vessel takes plain Newton steps. It also restarts from a parabola fitted through earlier passes that already lie apart. Both converge slower than they should, from afar and when reused. We want the engine to give the coefficient's higher derivatives at a surface temperature, so these searches can land closer in fewer passes.

Today the header offers only PendienteCoeficienteVasija, a first derivative dHe/dT. The callers have nothing beyond that. The restart in PartidaDesdePasadas builds a parabola from p[0] and p[1] with d1 and d2, and the pass in ConductanciaDe hands back only the next temperature and the coefficient. The shape is known in closed form, though. Radiation is a cubic in the surface's kelvins. In each of its forms, convection is a fixed power of the difference from the air: 1/3 when turbulent, 0.25 otherwise, and 0 when Situacion is not 0. So the second, third and fourth derivatives come exactly from He and T, with no more passes and no finite differences.

I declare a small struct of four doubles and a function taking the engine, vessel, He and T. It never throws. When the surface sits at the air, or any value is not finite, it returns all NaN, and callers test isfinite before using it. MemoriaB6 has to store these derivatives, starting as NaN, so the restart can use a Taylor polynomial and otherwise fall back to the parabola. ConductanciaDe can then turn its Newton slope into Halley's. Tests should check that the first derivative matches the existing slope, and that the fourth-order Taylor polynomial reproduces He within 0.1 degree both at the test case's surface temperature and at 25 °C with the air at 20.